When a job is resumed after an interruption, a line the engraver refuses is reported by its position in the resumed job, counting the set-up moves placed in front. The user cannot find that line in the job they gave. Messages should name the line in the original job, even after several resumes.

Today resumeJob builds the resumed job from mJob and mResumeAt, sends it with grblGcodePrint, and restores the row and outline counters. The error bookkeeping is never told that the first records are only the way back to the resume point. So record numbers count from the start of the resumed job, set-up included. The number of set-up records is the built job's size minus the records of mJob from mResumeAt.first on.

mJob may itself be a resumed job. I read mJobErrors' current setupRecords and firstLine before printing, because grblGcodePrint probably restarts the numbering. The new first line is the old firstLine plus how far the resume point sits past the old set-up, and never less than that old firstLine. If the resume point falls inside the old set-up, the rest of that set-up counts as set-up again. I apply numberLines only after the print.

The CLI send path with resume needs the same offset. Tests should check that a refused file line, the first line taken up, and a set-up line are each named correctly, including after a second resume.